The test sources are formatted by hand and no two files agree. Some data tables line up their `<<` columns with runs of spaces and others don't. Class braces sit on their own line in one place and on the same line in another. Chained `.arg()` calls are crammed together, and include order differs from file to file. Every edit therefore brings whitespace churn, and reviews get noisy. I want all the tests to follow one consistent layout that a formatter can reproduce. Test names, data and behaviour must stay exactly as they are.

This clock-trace day test file mixes several layouts. The namespace closes with a single space before its `// namespace` comment. `TestClockTraceDay` puts its opening brace on a line of its own. The rows in `minutesFallInTheirLines_data` are padded with spaces so their `<<` columns line up. The failure messages chain `.arg(line->hour).arg(line->ruler, line->words)` on one line, and in `atAPlace` the first `.arg` sits at the end of the `QString(...)` line. Other test files have their own quirks: includes in differing orders, designated initialisers packed several to a line, and one-line function bodies.

None of this is wrong, but there is no single rule behind it. The aligned columns break as soon as a row name gets longer, as the "27 March" row already shows by sticking out past its neighbours. Each hand edit then drifts further. The fix I want is to run one formatter configuration over all the test sources. Hand-tidying this file alone would not settle the other files and would leave nothing to hold the style in future.

Under that style the file changes in a few ways. The namespace comment gets two spaces. The class brace joins the class line. The padding in the data rows collapses to single spaces. Each `.arg` in a chain goes on its own line, indented four columns past the `QString`. The `atAPlace_data` rows break before the date operand, which continues under the first `<<`. In the other test files the same pass gives the include order: project headers first, then Qt, then standard headers. It also splits designated initialisers one field per line and expands short functions onto several lines.

The main edge case is that the string literals must come through byte for byte. QTest uses the `newRow` names to identify data rows, so a row name that shifts would change how results are reported and selected. The dates, the expected line counts of 24 and 26, the place strings such as "-13.8333,-171.75,Pacific/Apia", and the message texts all stay identical. So do non-ASCII names like "Tromsø". The lambda in `atAPlace` and the `skipped` helper keep their logic; only whitespace around them moves. Moving QTest after the project headers means some project header now comes first in each file. That only compiles if each header includes what it needs, so this probably needs a look in the files whose includes move.

I am not changing behaviour anywhere, so no test logic, expected values or failure conditions are touched. That includes `QCOMPARE(skippedMinutes, date == "2026-03-28" ? 60 : 0)` and the QVERIFY2 conditions. The same reformatting has to reach every test source in the same pass, or the tree is left half in the old style. Lines the formatter leaves alone, even if they look long, stay as the formatter decides. I won't hand-adjust them, because that would bring the inconsistency straight back.

To check it, the suite should build cleanly and report the same set of row names with the same pass results as before. Running the formatter a second time over the tests should change nothing. That idempotence is what shows the layout is now pinned by the tool and not by hand.